When a transfer to a Tavo CPR Controller fails, the progress window says "An error occured, please try again.", and "occurred" is misspelled. Users see this text, and it is also the msgid that translators work from. The message should be spelled correctly wherever the send and get paths show it. The tests that check the outcome texts should expect the corrected wording.

CPBSend::send and CPBGet::get both set the failure text on their progress window by calling translate("An error occured, please try again."). The send tests compare against that exact string in two places. One checks that the first controller's window keeps its error after a later success. The other checks the sorted outcomes that the configuration dialog's OK shows before closing. Because the English text is also the lookup key, fixing the spelling changes the msgid. Any catalogue entry keyed on the old spelling probably needs its msgid updated too, or the translation would silently fall back to English. That still needs a look.

I am fixing the literal directly instead of adding a mapping or alias, because the key should simply be correct. The same typo and similar ones appear elsewhere: "unexpected error occured" in the database error box, "Portugese", and "One session match criteria". These are worth correcting in the same sweep. In this file, the tests should pin the exact corrected string for both the single-window case and the sorted outcome list.